Using the SAT>IP backend today means writing a Server in card.ini by hand, which is a nuisance when a SAT>IP box on the local network would announce itself over SSDP. The backend should find such a server when no Server is given, and the CLI should be able to list the servers that answer. To test this without real hardware, the emulated SAT>IP test server has to answer discovery searches and serve a device description the way a real box does.

In the test SatIpServer, Listen() binds a UDP socket, m_Udp, alongside the TCP listener, but it only watches the TCP socket. Nothing ever reads datagrams sent to m_Udp. Handle() only understands RTSP methods, so an HTTP GET for a device description gets no proper answer. Discovery code pointed at this emulator therefore has nothing to find. I will watch m_Udp with m_Host.Watch() and store the id in a new m_UdpWatch. On that watch, an OnSearch() handler answers an M-SEARCH only if it asks for the SAT>IP server type or ssdp:all, and drops everything else. The description goes out over HTTP on the RTSP port instead of a separate HTTP listener, so the test server stays small. A request counts as HTTP when it is a GET whose first line contains " HTTP/1.". RTSP requests never match that, because their first line carries RTSP/1.0. The reply is sent with Connection: close and the connection is closed straight after.

The destructor must now unwatch m_UdpWatch before closing m_Udp, and only when the watch was set, so a failed Listen() does not unwatch id 0. The header gains DiscoveryPort(), which lets a test send its M-SEARCH to this server alone. Tests should check three things. A discovery search finds the emulator with its DVB-C tuner count. A search for some other ST gets no answer. RTSP traffic on the same port keeps working after an HTTP description fetch.